With the all-monitors setting on, the launch trigger and the explorer trigger each carry their own copy of the same monitor logic. That logic checks for an outer edge with per-monitor corner dead zones, and it also decides when the pointer is away from the edges so the sense count starts over. The copies can drift apart. Both triggers should share one definition so they behave the same way on every monitor.

Right now `LaunchEdgeFires` finds the pointer's monitor with `MonitorAt(Engine.Monitors, p)`. It then requires `OuterEdgeAt` and runs `ClearOfCorners` on coordinates local to that monitor, and `EdgeFires` does the same steps inline. `LaunchTrigger` and `ComeOut` each repeat the ternary that picks `InsideItsMonitor` or `StrictlyInside`, depending on `Settings.Exp.AllMonitors`. I will move the outer-edge and corner check into one member, `OnOuterEdgeClearOfCorners`. I will also fold the ternary into `AwayFromEdges(pointer, screen)`, which replaces `InsideItsMonitor`. The call sites will then be one line each, and this file no longer needs the `engine/Monitors.h` include.

I am keeping the single-screen branch as it is. The launch trigger uses `InLaunchZone` there and the explorer trigger uses `InExplorerZone`, so that branch differs on purpose and stays apart. The header has to declare both new members and drop `InsideItsMonitor`, and the include for `Desktop.h` probably supplies `ScreenSize`. A test should pin down a few cases with all monitors on. A pointer off every monitor returns false and does not reset the count. A pointer inside a corner dead zone of a secondary monitor does not fire either trigger. A pointer one pixel off the right or bottom edge counts as away.